The fax cover sheet and the total invoice each keep a private copy of the customer-code caption text and the addressee name lines with the honorific. The slip header has its own copy too. Fix this so all three print them through one shared slip helper. Then a change to either one happens in a single place and the printouts stay consistent. The total invoice keeps its full-width-colon caption.

Right now the slip header's CustomerCodeText takes a TSlipSource. It reads Document.Customer.CusCode and Config.PRINTCUSCODE, and it returns "お客様コード: " plus the code, or an empty string. The fax sender and total claim files each reimplement the same check. They also repeat the NameLines call with " " + NameTitle, which the left AddresseeBlock does inline as well. Those helpers take their own source types, so they can't share one signature. I'll add an overload of CustomerCodeText that takes the document and the config, and have the TSlipSource version forward to it. The total invoice writes "お客様コード： " with a full-width colon, so I'll give the overload a caption parameter instead of making a second function. It defaults to the header's text so the other callers print the same thing as before.

I'll also declare AddresseeLines, which takes a TThCustomerObject. The header only needs a forward declaration of that struct. The fax and total-claim callers then switch over. Tests should check three things: an empty string when PRINTCUSCODE is off or the code is empty, the default caption versus the full-width one, and the honorific attached after the last name line.